Saving a workbook as .xlsx can fail with a "cannot open" error, or "Die vorläufige Datei konnte nicht gelesen werden.", even though the library wrote the temporary file correctly. This probably happens when the temporary folder path has characters outside plain ASCII. Saving should work whatever characters the temp path contains.

In XlsxWorkbook::save I build the temporary "book.xlsx" path inside a QTemporaryDir. I turn it into bytes with QFile::encodeName so the C writer can use it. After the workbook is closed, I reopen that file with QString::fromLocal8Bit(file). That round trip is the weak spot. encodeName follows Qt's file-name encoding, while fromLocal8Bit follows the locale codec. These may not agree, and characters the locale cannot hold do not come back unchanged. The QFile then points at a different path, and open or the read fails.

The simplest fix is to keep the QString that folder.filePath returns. I still derive the byte form from it for lxw, and I open the finished file from that same QString. Decoding again with a different function would only move the mismatch somewhere else. The new QString takes the name built, so the QFile gets another name, made. The error checks stay as they are: failed open, empty bytes, device error, then AtomicFile::Write. A test should point the temp location at a folder with non-ASCII characters and check that save returns true and writes a non-empty file.